The expression editor's syntax check sometimes disagrees with what the report does when it actually prints a text object. The check finds each bracketed expression and strips its inline format tag in its own way, and that logic has drifted from the real text expansion. The clearest case is a bracket holding a stray unmatched quote: the renderer still finds the closing bracket, but the editor reports it as unclosed. Users then see errors for text that prints fine, or no error for text that doesn't. The check should judge brackets and format tags exactly as printing does.

Today ExpressionEditor::check walks the text with two local helpers. Its closingBracket tracks nesting depth and skips brackets inside single or double quotes, and it returns -1 when the scan ends without a match. Its withoutFormatTag cuts the inner text at the first " #" outside quotes that is followed by n, d or b. TextExpander has its own closingBracket and splitFormat in an anonymous namespace. Its closingBracket differs in one visible way: when the quote-honouring scan ends inside an open quote, it retries with quotes ignored. So for something like "[x ' y]" the expander finds the bracket, but the editor reports designerText("expr.unclosed"). splitFormat may also differ in detail from withoutFormatTag. I can't rule that out without reading it closely, and that is exactly the trouble with keeping two copies.

Rather than patching the editor's copy to add the fallback, I'll make the expander's versions the only ones. I'll take closingBracket and splitFormat out of the anonymous namespace in TextExpander, declare them in its header with their comments, and move the honourQuotes = true default to the declaration. The rest of that file's helpers stay internal, so the anonymous namespace reopens just after splitFormat. The editor then includes textexpander.h, deletes its two helpers, and calls TextExpander::closingBracket and TextExpander::splitFormat. It ignores the tag output and passes the expression to problemOf, still showing the whole bracket text in the message. The loop itself stays as it is: it reports an unclosed bracket by position and advances past each close.

Tests should pin down the agreement. A bracket with an unmatched quote should no longer be reported as unclosed; it should go on to expression checking. A genuinely unclosed bracket should still report its 1-based position. A bracket with a " #n…" tag should be checked without the tag, and a " #" inside quotes should stay part of the expression. Nested brackets and quoted "]" should still resolve to the right close.